The client reads a control server's login and profile answers with no limit on how long any text in them may be. An answer carrying, say, a million-and-a-half-character account name is accepted, then stored, shown and written to the log. Error bodies with an outsized sentence or code word are handled the same way. Every text a server sends should have a sensible bound, counted in characters rather than bytes. An answer with any text past its bound should be refused whole as unreadable, with a short, clear reason that does not repeat the oversized text.

Right now the JSON tables for LoginAnswer, Site, Server and Profile declare every member with plain field<...>. The reader takes a string of any length and fills it in. Nothing between parse_login_answer or parse_profile_answer and the places that store, display or log these values checks size. So a server, whether misbehaving or hostile, decides how much text ends up in our settings, our status line and our log. The same holds for the "error" and "code" members of an error body, which classify_server_error reads and which become a status sentence.

One option is to check lengths after a successful parse, inside the two parse functions. I don't like it. The whole oversized string would already be in memory. I'd have to walk every nested member by hand, including the site lists, the DNS list, allowed_ips and networks, and a member added later would quietly go unchecked. I'd also lose the reader's line and column. Truncating is worse, because cutting a key, an endpoint or a token changes its meaning without anyone noticing. So the bound belongs in the table itself, as a bounded variant of field that the reader enforces while it reads the value. That gives a refusal in the reader's usual style: "invalid length N, expected at most M characters at line 1 column C".

The bounds should live in one shared header, because the server-answer tables, the error classifier and the tests all need them. There's a name-sized bound that covers ids, keys, addresses, endpoints, labels, site fields and list entries, plus its own bound for the token and one for the server's error sentence. The error message shows that the name bound is 256.

There are several edge cases. The count is in characters, not bytes. A value at the bound made of two-byte characters written as \u00e9 escapes has to read, and escapes must count as the single character they stand for. Lists need the bound on each element. The token is a Secret, so the bounded field has to work for that type too. Members marked defaulted stay optional. A value of the wrong type should still get its normal type refusal, not a length refusal. Because the message reports only the length, refusing a 1,500,000-character username gives a short sentence. Through login_answer_error it reads "the server's answer: invalid length 1500000, expected at most 256 characters at line 1 column 1500026", with no code.

Beyond the server-answer tables, the JSON library needs the bounded field, along with its own tests for the object and array forms, the secret and the list cases. The error-body reader has to bound its sentence and code word, so that a body past those bounds falls back to the status alone, such as "the server answered 403" or "the server answered 409", and a sentence exactly at its bound is carried whole.

In this test file I want one table-driven test covering every text member of both answers. Each case puts the text into an answer's shape. With "x" the shape must read. At the bound, using two-byte characters, it must read. One character past the bound it must be refused with the expected "invalid length … expected at most … characters at line 1 column" prefix. Beyond that I want a test that a site name exactly at the bound comes through unchanged, and one that pins the full sentence a user sees for a huge account name.